Recalling a stored setup misbehaves when a module does not cooperate. If a module stops answering partway through, the recall keeps sending it every remaining setting, and each request waits out its own timeout, which stalls every client. If a module rejects a setting, the channel record still shows the setup's value, not what the module is actually doing. In both cases the recall still reports success. The recall should stop pushing to a module that does not answer, and take that module offline. It should then resynchronise the record once the module answers again, keep rejected values in line with the module, and report failure.

Today `database_recall` loads each channel's file, reads `isLive(ch)` once, and for a live module calls `scpi_cmds_pass` for `eSendPri1` and then `eSendPri2`. Each element goes through `pushElement`, which sends the line, logs OK or the reply text, and returns nothing. The State written to `LDT_CHAN_STAT` comes from the `live` value read before the push. A module that goes silent therefore costs one full timeout per element, and so does a module that was never really reachable. A refusal is only logged, so the record keeps the setup's value. `failures` counts only files that did not load, so the recall returns `ERR_OK` even when a module refused an element or could not be reached.

I want `pushElement` to report what happened. It can return Accepted, Refused, or Unreachable, the last one decided by `isRequestFailure` on the reply. On a refusal it asks the module for `"<header>?"` and writes the answer into the record, so the record shows what the module does. A new `pushClass` takes over the loop from `scpi_cmds_pass`. It counts refusals and returns at the first Unreachable result. `scpi_cmds_pass` becomes a thin wrapper around it, so its other callers get the early stop and the read-back too; those callers still need a look.

I considered retrying the push later, but that could replay stale settings over whatever the module has since been told. Instead, a module that drops out mid-push is marked in `m_readBackPending`, set not live, and counted as a failure. When `getTempKavriXForAlltheChannel` next gets a valid temperature from it, `readBackPushed` reads every pushed element back from the module. The flag is cleared only if all of them were answered, so a partial read-back tries again on a later poll. We cannot know how much the module applied before it went silent, so reading back is more honest than pushing again.

The live flag now changes in several places, and State should follow it, so a `setLive` helper writes `LDT_CHAN_STAT` only when the flag actually changes, using `exchange`. The temperature poll uses it in both branches. The recall still writes State after the push, but now from `isLive(ch)` as it stands at that point, so a module dropped during the push ends up OFF. The Unreachable check comes before the refusal check, so a lost module is reported once as unreachable and not also for its refusals. `eSendPri2` is skipped once `eSendPri1` hit a dead link. A line too long for the buffer is still skipped and now counts as Accepted, which keeps the old behaviour.

Tests should show three things. A recall where the module refuses an element returns -1 and leaves the module's value in the record. A module that stops answering mid-recall turns OFF after its first failed request and gets no further lines, and once it answers a temperature poll again its record matches what it reports. A clean recall still returns 0. Existing tests whose boot setup includes an output level that an uncalibrated module would refuse now need calibrated modules, or their recall would fail.